The "New Equipment" item in the main menu's window section sends addNewEquipment:, and that only gets answered when the equipment window is already open and key. It should work from the document at any time: bring up the equipment window and open its new-item sheet straight away.

The menu entry sends addNewEquipment:, which probably only the equipment window's controller answers. If that window is closed, nothing in the responder chain handles the action, so the item does nothing or stays disabled. TarvikDocument already has showTarvikEquipment(sender, addNewEquipment, initiallySelectedEquipment). toggleTarvikEquipment calls it with false, so passing true should open the window with its new-item sheet. Changing toggleTarvikEquipment to take a flag would blur what that action does. Instead I'll add a separate document action, showTarvikEquipmentAndOpenNewEquipmentSheet:, that calls showTarvikEquipment(sender, true, {}).

I'll declare it in the header with a nullptr sender default, like toggleTarvikEquipment, and register it in staticActionTable. Then I'll point the menu entry at the new selector. Whether showTarvikEquipment behaves sensibly when the window is already open still needs a look. The test should send the action through Application::shared() and check that the equipment controller exists and that its newEquipmentSheetController is non-null.